The result grid is treated as a table of loose text cells. The send path and the tests find studies by reading a particular column's text and selecting single cells. Selection should work on whole study rows, and the send should take the selected studies' UIDs straight from the grid.

Today these end-to-end tests select a study with `selectCell(r, query::kUidColumn)` and read its UID back with `cellText(r, query::kUidColumn)`. That only works because the grid is a bag of text cells, and knowing which column holds the UID leaks into every caller. The grid view is being reworked so that it keeps whole study rows and reports the selected studies' UIDs itself. With that rework, `setCell`, `cellText` and `selectCell` go away, so these tests have to move to `selectRow`.

To learn which UID sits at a row, I use the workstation grid's list of UIDs, indexed from zero as `r - 1`, since grid rows are 1-based. That list is probably a test-side helper on the in-memory grid. The sort before returning keeps the comparison independent of selection order. The forward-mode test should still pin down that selecting rows 1 and 3 out of 3 produces exactly one redirect request per selected study.